The test-card program shows a known picture in place of the demo, but it leaves no record of how well the window kept up. A latency benchmark needs to read, once the run ends, how many pictures were presented, how many came late and how many refreshes were dropped.

Today main hands straight back whatever RunProgram returns, and the only traces the card leaves are the "card" and "text" files that say each picture appeared. The window host now keeps PresentCounts: pictures presented, those presented more than kLateAfter after their refresh was due, and refreshes dropped because the host fell behind. The window is opened and closed inside RunProgram, so the card cannot reach the host object. The static SdlHost::ClosedWindowCounts, which sums every window the process has closed, lets the card read the counts after the run without adding any plumbing to RunProgram.

I write one line to a file named "pictures", in the same style as the other marker files, and keep the exit code as RunProgram gave it. The header comment also has to describe the new file. A test should run the card to its Esc exit, check that exit code 0 is unchanged and that "pictures" holds three numbers with "presented", "late" and "dropped" in that order.